The controller still reads controls back through the Ui port (text, value, range, enabled state, item text and count, the selected list row). So program state lives half in the model and half in the widgets. I want state to flow one way, to the controls, with user changes arriving in events. I also want the subtitle list to be told when only a few rows were edited, so it need not refresh entirely.

Today the Ui interface pairs some setters with a pure-virtual getter: text, value, range, enabled, itemText, itemCount and selectedListRow. Anything behind the port, including the controller, can pull state back out of the widgets. The window adapter raises bare events such as Event::control(cid) or Event::changed(cid) with no payload, so handlers probably query the control right away. I drop those getters from the port and state in a comment that nothing reads a control back. The adapter then builds each event with what the control now holds, through an eventFor helper on both the window frame and the in-memory Ui. The in-memory Ui keeps its getters as plain non-virtual inspection methods for tests, and the frame keeps value and selectedListRow as non-override helpers, probably for eventFor. I still need to change every caller of the old getters to read from the event instead.

For lists, I add rowsChanged(first, last) with an inclusive range and an unchanged row count. Its default falls back to listChanged, so adapters that do not override it still refresh. The in-memory Ui counts it as a list change. Tests should check that events carry the value, the text or the chosen item's text, plus the selected row for the list.